Answer checks have two gaps. A time that must be drawn accepts any seconds from 1970 on, so a server value such as "1" or "946684799" passes and shows a date in 1970 or 1999. A time should name a moment only from 2000 on. Where a time may be left out, earlier seconds should count as none, and the row should stay. Also, when the check drops bad rows from a list, screens lose track of where the kept rows stood. A ranked list then renumbers, and a page that is short only because rows were dropped is taken as the last page.

Today `timeField` accepts a number or plain decimal text from 0 up to `kLastTime`. The same predicate serves `isTime`, the optional `times` of a `RowRule` and `Kind::Time` in `ofKind`. So "0" and any tiny value are legal times everywhere. The header says a screen that always draws a time refuses "0", but nothing refuses "1" or a second in 1999. Those draw as real dates even though the server's clock never gives them. `isDate` already has a floor, a local `kFrom2000`, so times and dates are checked unevenly.

My plan is to split the predicate. `secondsField(field, from)` checks the same two forms against a lower bound. For a Double it compares the number directly. For text it compares the whole part with `from`, and keeps the existing rule that `kLastTime` itself may carry no fraction. `timeField` becomes `secondsField(field, kFirstTime)`, and `timeOrNoneField` uses 0. The floor `isDate` uses moves to the header as `kFirstTime`, so both share one constant.

The obvious alternative is to raise the floor for every time. That would be wrong where a time may be left out. There a pre-2000 value, "0" above all, is the answers' way of saying none. Refusing it would drop whole rows or answers that are fine. So `rowIsSane`'s times and `ofKind`'s `Kind::Time` take `timeOrNoneField`, and only `isTime`, the moment check, gets the 2000 floor. I still need to check that `holds` and whatever draws an optional time treat pre-2000 as none and draw nothing. Negatives, junk text and anything past `kLastTime` stay refused in both forms.

The second gap is in `withKeptRows`. It reduces the list to kept rows and keeps no record of what it dropped. A rank list numbered by the shop's order then numbers by position in the reduced list. A paging screen sees 19 rows where a page holds 20 and stops asking. I will write the indexes of the left-out rows into the object under `listKey` followed by `kLeftOutNote`. Then `answerPlaces` can rebuild each kept row's original place and the list's original length. A note is the simplest carrier because it travels with the data through whatever caches or passes it on. A side structure would need its own plumbing. Since the key is the client's own, any such key the answer brings must be dropped. When nothing is left out and no note is present, I return the data untouched. The walk in `answerPlaces` depends on the indexes being ascending, and the loop that writes them guarantees that. The total is the count kept plus the count left out.

Other code has to follow. Tests that compare kept data with expected data should strip the notes; a recursive `withoutLeftOutNotes` helper there will do it. The product list needs to page by `given`, or by the shop's page numbers, rather than by rows kept. Rank screens should number by `answerPlaces`. The kind table in the tests changes: values like "10", "3200" and "0.5" are no longer times.

Tests should pin down both boundaries. "946684800" passes as a number, as text and with a fraction, and so does 2099. "946684799", "946684799.9", "1" and "0" fail `isTime` but keep the row under a `RowRule` and under `numbersSane`. Blank, null and absent follow the same pattern. "-13", "abc" and "4102444801" fail everywhere. For paging, a first page with one row broken should still ask for the next page when the shop's page numbers say more rows follow. An answer without page numbers should still end on a short page.